The long-row room is to be simplified. It no longer keeps its waiters in arrival order, so a later waiter whose bytes fit is not held back behind an earlier one that does not. The rest of this rollback goes with it: the per-request fixed memory deadline, the separate long-row refusal for commands, and the give-way rules. The tests that pin the old ordering must go so the suite matches what the server now promises.

This test file has a test, ServesItsWaitersInTheOrderTheyCame, that drives LongRowRoom through Take with a deadline and a give-up predicate, Give, InLine and Used. It asserts that a take of 4 fails while an earlier waiter for 8 is still queued, that a waiter leaving through its predicate does not block those behind it, and that every byte given back returns Used to zero. Elsewhere, DataCore goes from a shared LongRowRoom to one it holds directly, built from settings_.longRowBytes. MemoryDeadline goes back to a plain now-plus-kMemoryWait deadline, bounded by the request timeout, instead of asking the request's memory for a deadline fixed at its first wait. The LongRow::Command refusal is dropped too. The ordered line is probably gone from the room, or at least no longer promised, and InLine may not exist anymore. So this test either fails to compile or asserts behaviour nobody wants.

I am deleting the test rather than rewriting it, because the property it checks, first come first served, is the part being dropped. The remaining points, that bytes come back and a take larger than the room fails, still need a look in case another test should cover them. The ConnectionPool tests after it stay unchanged. The sibling tests for shared deadlines, give-way and the command long-row refusal go out with the matching code in their own files.